The map cache tests have grown slow and repetitive. The table of cell rules builds every case twice, once from scratch and once by refreshing a single cell. Several rows restate a rule that a neighbouring row already pins down, and a separate test repeats margin checks that the corner rows cover. The suite should keep exactly one case per distinct rule and build each case once. It should stay easy to read and quick to run, without losing any rule the cache actually implements. The other map test files are being trimmed the same way.

Right now `EveryRuleOfTheCellAndItsMargin` loops over each case with `refresh` set to false and then true. In the built path it calls `EmptyMap`, sets the sphere, puts the cell and runs `BuildMapCache`. In the refreshed path it builds first, then puts the cell and calls `RefreshCacheCell` on it. So every row costs two empty maps and at least two full cache builds. Separately, `BuildReportsFourStepsAndMapsCellsWithTheirMargin` builds an empty Korean scenario and checks three things: the progress callback reports 55, 65, 75 and 85, cell (0, 0) sits at element (1, 1), and the row below the map at (-1, 225) mirrors it.

The cost and the noise come from doing the same work twice and from rows that overlap. Whether a refreshed cell matches a built cell is one property, and it does not need proving for every rule. Once the table shows what a build produces, one comparison between refresh and build covers the rest. I'm keeping the table build-only and noting in a comment that the refresh-equals-build property is checked further down. I still need to make sure such a test really exists below, or add one, because I don't want to drop refresh coverage by accident.

Several rows are redundant. "save road field 3" on an expansion save adds nothing beyond road fields 0 and 15 on the Korean save. The same goes for "wall, Korean scenario": "wall, Korean save" already shows that the Korean map has no wall, and the expansion rows cover the wall's art in both kinds of file. "ranch, sphere 6" and "university, sphere 1" exercise the same lookup from building and sphere to sheet position as "farm, sphere 2", "farm, sphere 3" and "scenario castle, sphere 4". The edge rows stay: region 60 with no sphere, the sphere byte past the sheet, the harbour on a bay, and the corner rows at -1 and 225. Those are where the rules branch.

The standalone build test mostly duplicates the corner rows, which already read cells at (-1, 225) and (-1, -1). The one thing it alone checks is the progress steps. I should check whether those percentages are asserted anywhere else, for example around scenario loading. If not, I need to decide whether that loss is acceptable or whether the check belongs in a smaller test.

Other test files are thinning in the same spirit. The map editor opening test narrows to an expansion scenario and a Korean save, and its `LoadSave` helper becomes Korean-only. The map edit rows fold into one table, and the farm and piece-10 rows lose their cache-pair assertions. The painter checks collapse into tuple comparisons. None of that touches this file's helpers, and `Pairs`, `Put`, `Sphere` and `EmptyMap` keep their current signatures here.

After the change, each remaining row should still fail with its own message. The `<< c.what` stays, minus the built/refreshed suffix, so a broken rule is still named. The loop builds the cache after `Put`, which is how the old non-refresh path ordered things, so the expected pairs don't move. What the table must pin down is one representative per rule: the road field on save versus scenario, specialty handling, wall presence by game and file kind, sphere lookup including its out-of-range and no-sphere fallbacks, the harbour on a bay, and the margin rows mirroring their edge cells.